When the daemon is asked to close while a client's request waits for the index being rebuilt, that request currently fails as lost. The daemon never ran it, so the client should send it again to a freshly started daemon. The command then carries on as if no close had happened.

Today a transaction sent on a link fails as soon as that link ends. AbortConnectionTransactions marks every transaction whose sentGeneration matches the link as aborted and wakes it. That is right when the daemon may have run the request. It is wrong when the daemon closed while the request still waited in WaitForIndex, because the daemon will then send a note saying it never ran the request. I want the client's notification reader to record that note on the waiting transaction, under the map lock, and only if the id is still registered with the same sentGeneration. A late or stale note then cannot touch a request resent on a newer link.

After the link ends, the send path needs one step that checks notTaken and registration together under that same lock. If both hold, it clears notTaken and aborted, sets sentGeneration back to 0 and resets the wake, so the request can go out on a new link. I'd rather reset the existing transaction than take a new id, because the id stays valid in the map. SendAndAwait then loops: it disconnects, resends, and may launch a daemon even where the options say not to. Tests should check three things. A NotTaken note followed by the link ending leads to a resend. A note for another generation is ignored. An unregistered transaction is not reset.